The corner-mark dialog's control ids live privately inside its source file, so nothing else can refer to them, for example to drive the dialog from outside. They should be published with the dialog's declarations, keeping today's values, as is being done for the other dialogs.

Right now the corner-mark dialog source defines kPreview, kStyle, kWidth, kHeight, kSwatch, kColour, kText, kRender, kAceptar and kCancelar as local constexpr ints, with values from 7001 to 7013. The DialogSkeleton and, probably, the command handling use them unqualified. Because they are local, any other code that wants to find or press a control has to repeat the magic numbers. I plan to move them into the dialog's header inside a namespace of their own, corner_mark_ids, using inline constexpr. The source then picks them up with a using-directive, so every existing unqualified use keeps compiling unchanged.

I want a namespace for each dialog rather than one shared pool. The shape dialog already uses 7001 and 7002 for kSquare and kCircle, and names like kPreview, kWidth and kCancelar repeat across dialogs. Flat names would clash as soon as two headers are included together. The values must stay exactly as they are, because the dialog resources probably depend on them. A check should confirm that the published ids still reach the right controls and that Cancelar still closes the dialog through the skeleton.